A chip configuration (.cfg) file can name a chip that no emulator can impersonate: a size of 0 bytes, a size of gigabytes, or a supply voltage that is not a real option. Such a file is still reported and sent to the device. A whole-chip read-back of an oversized chip would then allocate and read gigabytes. Files like these should be refused, just as malformed ones are, and the public header's contract should say so.

Today a file passes the header read when it is readable, at least 32 bytes long and, with the "Vcfg" magic, keeps its name, voltage and option offsets inside it. Nothing checks the chip size or the voltage. A header claiming 0xFFFFFFFF bytes or 0 mV is decoded and applied, and a later read-back of the whole chip sizes its buffer from that claim. I want the check inside readChipConfig itself, after the info is decoded. Every header reader passes through there, so the exports neither report nor apply such a chip, and no export wrapper needs its own copy. The accepted size runs from 1 byte to 256 MiB, with sizes that are not a power of two allowed. The voltage must be 1800, 2500 or 3300 mV, and it is checked only when the magic is present.

The exported comment should also say the file must be a regular file, which the loader already requires. Several reader tests build headers with a chip size of 0, so they need a real size such as 0x100000. A transfer test uses a 0x20000000 chip, which is now refused, so it has to switch to a size within the limit. The exports test should show that a 0xFFFFFFFF-byte file and a 0 mV file change nothing and send nothing.